The points-per-millimetre factor (72/25.4) is spelled out separately in several word-processor and label sources, sometimes as its inverse or under other names, so the copies can drift apart. There should be one shared definition that every conversion uses. ShapeOps also belongs with the core headers.

This file, probably the canvas or view code, sets kMillimetre to 72 / 25.4f as its own float literal, and it includes ShapeOps from the top-level wordproc directory. The main window has the same literal. The shape dialog's Points() helper, the object model and the page setup code each carry their own form of the factor, and page setup keeps it as its inverse, kMillimetresPerPoint. The labels code has a separate kPointsPerMm. Now that a shared Units header exists under wordproc/core, I'll take kMillimetre from kPointsPerMillimetre with a float cast. That keeps the name and the float type, so the code in this file that uses it doesn't have to change.

The same edit is needed everywhere else: the include paths have to follow ShapeOps into core, and the labels code switches to the platform constant. The glyph PointsPerMm of 2.835f should stay deliberately unchanged, since existing documents rely on that rounded value. A test should check that converting millimetres to points gives the same values as before, for example A4's 210 mm, within float precision.